Several test fixtures each repeat the same setup: a temporary folder, an "ADB" database opened on the STANDARD driver, and small helpers for running SQL. The copies have already drifted apart. The structure tests should share one common temporary-database setup with the other fixtures, so that fixes and helpers live in one place.

Today StructureTest owns its own QTemporaryDir and TDatabase named "ADB". Its SetUp asserts the folder is valid, sets DriverName to STANDARD, passes PATH and DEFAULT DRIVER=PARADOX as Params, opens the database, then builds the structure with DatabaseStructure::Build. It also has its own Exec, which runs the statement directly and reports the statement text when it fails. QueryTestFixture and DBactionsTest duplicate most of this, and QueryTestFixture adds its own Exec with bound values, plus Column and Scalar. I am moving all of this into one base fixture, TempDatabaseTest, and deriving StructureTest from it. Its SetUp then calls the base SetUp first and builds the structure afterwards. Only structure_ stays as its own member. I prefer a shared base over a free helper function because the folder has to live as long as the test, and the helpers need the connection.

The catch is that the Params differ. The structure fixture alone passes DEFAULT DRIVER=PARADOX. I need to confirm the base keeps that setting, or that dropping it does not change the column types these tests compare. Error messages may also now show lastError instead of the statement text. The existing structure tests should keep passing unchanged.